The project's namespace and include folder are still called "karst". They should be renamed to "karstkit" everywhere, covering the UDAS tool's driver header and comments. The whole project should use one consistent name, so that nobody has to guess or mix the two.

Right now the UDAS tool's driver header includes "karst/error.hpp" and "karst/program.hpp" and declares Run, UsageScreen, ExtractArchive and RepackArchive inside karst::udas_tool. Its comments also say that errors are thrown as karst::Error. The rename has to reach this header, its program source, the other tools' drivers, the samples, the view code and the fuzzers. Any one that is left behind either stops compiling or points at the old folder. A namespace alias that keeps "karst" working would hide half-renamed code, so I'm renaming outright rather than layering an alias on top.

In this header the declarations don't change. The namespace and both includes move to karstkit, the closing brace comment follows, and the two comments that name karst::Error now read karstkit::Error. What remains is to check that the include folder itself is moved and that the build's include paths point at it. Probably nothing needs a new test. A full build plus the existing tests and fuzzers compiling against karstkit is the real check, and a search for "karst::" or "karst/" that finds nothing left over confirms the rename is complete.